When a C4D file is converted, rebuilt primitives already count against a per-file limit on how much host geometry the file may produce. Generators that the converter evaluates (cloners and similar) do not count against it, so one generator can still produce an unbounded amount of host objects. Their output should be charged against the same budget. When a generator's result would exceed what the file may still make, its pieces should not be written, and its reason should say how large the result was, the limit, and how much was already used.

Today Generate asks the evaluator for a generator's pieces, joins the evaluator's notes into made.reason, and then appends every piece to result.objects at the object's global matrix. Nothing estimates or limits the size of that output. The rebuild path for primitives is already charged against a per-file allowance, and CompleteOutput appears to have a GeAllocMeter named budget in scope for that. Evaluated generators bypass it completely.

I'll pass the same meter into Generate so both paths draw from one shared allowance. A generator could then spend what primitives later need, and the reverse holds too. After evaluation succeeds, and before any host object is created, I estimate the cost piece by piece. A piece with polygons costs c4drebuild::kHostBytesPerPolygon per polygon. A piece without polygons is a polyline and costs kHostBytesPerPolylinePoint per point. If budget.Charge refuses the amount, I overwrite made.reason with the size in MiB, budget.limit and budget.used, ending in "its inputs are not written", and return early. Nothing partial is appended in that case. Charging only after evaluation means evaluation work is still spent. Still, it is the only point where the real size is known. The earlier early-return paths are left alone.

The test should run a single linear cloner through Convert with a tiny budget of 500 bytes. It should check that exactly one made entry comes back and that its reason contains "over what this file may make". The Convert helper probably needs a budget parameter that feeds options.rebuildBudget.